When one quantity set with many area quantities is shared by many spaces, the importer gets slow. For each space, the area fallback re-scans every name in the set. Computing space areas should stay fast for this shape of file, and the case should be measured so a regression would show.

Today `arealmengde` first tries the known names (NetFloorArea, GrossFloorArea, NetArea, GrossArea, Area). If none match, it walks every quantity in every set attached to the element. For each name it lowercases and checks for "area". A set of n names shared by n spaces therefore costs roughly n² string work. The fix: when a set is first read in `les_egenskaper`, compute the largest "area"-named value once and store it beside the values, in `storste_areal`, with the map moving into `verdier`. `arealmengde` can then return that stored value directly when the element has exactly one set. With several sets, the rule is "each name's value from the last set that has it", so a precomputed per-set maximum is not correct there. The slow loop stays for that case.

Besides the reader and lookup changes, I'm adding a generator, `ifc_delte_mengder`. It writes one IFCELEMENTQUANTITY of n IFCQUANTITYAREA entries and one IFCRELDEFINESBYPROPERTIES linking it to n IFCSPACEs. None of its names matches the known list, so the fallback path is exercised. It goes into the bomb list at 10000, and here it becomes a benchmark capture at 10000 and 40000. Going from 10000 to 40000 should scale roughly linearly, which pins down that the quadratic cost is gone.